Getting a typed shared pointer to the current object is written out by hand across the view and controller code: a static_pointer_cast wrapped around shared_from_this() each time, or a private self() helper repeated per class. This is noisy and easy to get subtly wrong. Callers should be able to ask an object for a typed shared pointer to itself in one short, uniform way.

In this file, buildPicker takes a RecipientPicker& and casts picker.shared_from_this() to RecipientPicker. addSelection does the same in a template over Picker, to hand a typed owner to addTarget for onSureClicked. Other classes have the same need. SUWizardView and FriendsViewController each keep their own private self() helper that wraps the same cast. The picker views repeat the cast inline. I am adding one shared helper on the common base, sharedAs<T>(), and using it everywhere. That puts the cast in one place and lets the per-class self() helpers go. Keeping the local helpers would just leave copies that drift.

In addSelection the picker is a dependent type, so the call has to be written picker.template sharedAs<Picker>(). Without it the parser reads the angle bracket as less-than. Behaviour should be unchanged: same pointer, same refcount sharing, same target registration. The helper must be a static cast, not a dynamic one, to match the current code. Calling it before the object is owned by a shared_ptr still fails the same way shared_from_this does. A test should check that sharedAs returns a pointer equal to this that shares ownership.